String-token lookup by key is slow. Every call hashes the key again, and then walks a whole 256-way hash bucket comparing names one byte at a time. A lookup with a platform variant suffix hashes the key twice: once for the variant name and once for the plain name. Lookups need to be much cheaper, and every lookup must return exactly the token it returns today. That includes the case-insensitive folding that also treats '[' and '{' as equal, which callers depend on. It also includes which token wins when several stored names match.

Today `find` computes `foldedNameHash` over a and then b and takes the low byte as a bucket. It starts at `m_bucketFirstToken[bucket]` and walks forward until it meets a token whose hash has a different low byte. For every token whose full hash matches, it compares the stored name byte by byte under the 0xDF mask. It stops early on a stored zero and requires the stored name to end exactly where a and b end. The cost grows with the size of the bucket, and the comparison loop does one byte per step. On top of that, `elStringManager::findToken` calls `find` up to twice per key, and each call rehashes the key from scratch.

I'll build an index keyed on the full 32-bit folded hash once, at the end of a successful `parse`. It is open-addressed with linear probing. The slot count is a power of two, at least 16 and at least twice the token count, so the table is at most half full and probing always reaches an empty slot. Each slot holds a hash and the first token carrying it, and `m_sameHashNext` chains later tokens with the same hash in blob order. The bucket array already suggests a simpler route: keep the walk and only speed up the compare. But that still scans every token in the bucket. The index visits only tokens whose hash is equal.

The results must not change, and the old walk has a quirk. A token is only found if the walk of its own bucket reaches it. The walk starts at the bucket's first token and stops at the first token from another bucket, so a token sitting past that point can never be returned. Before filling the index, I mark reachable tokens by replaying exactly that walk for each of the `kBuckets` buckets, and I leave the others out. Chaining in ascending token order means the first folded-equal name I find is the same one the walk would have found.

For the compare I store each token's name length at parse time. A length mismatch is rejected before any byte is touched. I am relying on a stored name holding no zero before its end; that is probably guaranteed by how parse measures the name, but it needs a look. If it holds, equal lengths plus folded-equal bytes replace the old per-byte zero checks. The byte check itself runs eight bytes at a time through `memcpy` loads masked with 0xDF repeated, then finishes the tail one byte at a time, and b is skipped when it is empty. `foldedNameHash` processes four bytes per step using 33^4, 33^3 and 33^2 (1185921, 35937, 1089). The result is the same value modulo 2^32, with a shorter chain of dependent multiplies.

Other code has to follow. `clear` must reset the lengths, the slots, the chain and the mask. `find` returns -1 when there are no slots, which covers a cleared or failed parse. The header gets a `find` overload that takes a precomputed hash. `findToken` then hashes the key once and continues that hash over the variant suffix. When the joined key is cut at 255 bytes and `first` is shorter than the key, it rehashes only the cut prefix.

Tests should compare the new `find` against the old walk over a real blob, including a token the walk can never reach, which must stay unfound. They should cover different names with the same hash, and confirm that the earlier of two folded-equal names wins. They should check that '[' matches '{' and that letter case is ignored. Name lengths should include values that are not multiples of four or eight, and both an empty suffix and the 255-byte truncation of a variant key need cases. Lookups after `clear` and after a refused parse should return -1.